In the period ledger window, and in the all-periods search window too, the two date bound labels beside the date pickers are 65 pixels wide. With some fonts a full yyyy-MM-dd date, or the "未設定" text, does not fit, and the last digit gets cut off or is not drawn at all. Users then misread the chosen range. Every possible date and the not-set text should show in full, in a font that is still readable. The labels, their neighbours and the window's own font should stay exactly where and as designed.

The ledger window shows a picked date by calling ShowPickedDate, which only sets yyyy-MM-dd text on the bound label. The label keeps its fixed design geometry, 65 wide at x 35 and x 157, and the window's font. Nothing checks that the widest date fits, so with a wide digit glyph the text overflows the contents rect and the tail is clipped. Widening the labels would push Label2, the pickers and SearchKeyField away from their design places, which the design tests pin. So the fix belongs in the bound label's own font: a FitBoundLabel helper steps the point size down by 0.5, or the pixel size by 1, until the widest text fits. The widest text is either the not-set text or a date built from the font's widest digit. The helper never goes below 6 points or 8 pixels. The window code still needs to call it for FromDate and ToDate, probably once the layout is known, and so does the all-periods window.

This file gets a test, boundsShowWholeDates, that relies on a shared fixture helper, boundLabelFaults. For several sample dates and "未設定", that helper checks the metrics width against contentsRect. It also grabs the label before and after changing the last digit, so an undrawn digit is caught even when the metrics claim a fit. It then restores the label's text.

The test also has to make sure shrinking goes no further than a readable size. It asserts the bound font stays at or above 6 points via QFontInfo. It compares every neighbour, including TodayButton, NextDayButton, PrevDayButton and Label2's "から" text, against the design geometry. Finally it checks that Label2 still uses the window's font, so only the bounds themselves change.